The Arrow reading functions in this header return std::expected results, and today nothing stops a caller from calling one and dropping the result. That includes c_text, text_layout, borrow, offset_rows, view_rows, series, frame and children. A dropped result loses a ReadError silently: a bad format, an unterminated string, or rows that do not cover the window would pass unnoticed. Discarding any of these results should make the compiler warn, the same way the writer, schema, import and engine-call helpers already do or are being made to. That way a forgotten error check shows up at build time and not as wrong data.

Each function declaration I mark in this read header returns std::expected carrying a ReadError. Examples are c_text for NUL-terminated foreign strings, text_layout for the "u"/"U"/"vu" formats, borrow, offset_rows, view_rows, series, frame and children. The error is only in the returned value. A bare call statement compiles cleanly and throws away both the rows and the failure. The whole point of the expected-based design is that the caller must branch on success, so an ignored return is always a bug and never a valid use.

I mean to mark each of these declarations [[nodiscard]]. I do not want to rely on code review or a project-wide warning about unused results. C++ has no default that treats std::expected as must-use, and putting the attribute on the declaration in the header is enough: every translation unit that includes it gets the diagnostic. I could annotate the expected type through a wrapper alias, but that would change the signatures used across the reader, writer and ffi layers. The attribute is local and does not change ABI. I am doing the same across the related headers, including write's Cells::array and schema, SchemaNode::leaf and copy, metadata, Imported::take and drain, the engine call's answered, and the internal rows_at template in the reader's implementation. That keeps the rule uniform and avoids a mix where some fallible calls warn and others do not.

The attribute makes several declarations long enough that I rewrap them within the line limit. The parameters, their order and the default arguments stay as they are, and the comments above each declaration are unchanged. Behaviour does not change at all. Only diagnostics can appear. Once the attribute is in place, I still need to look at the call sites. Any that currently discard a result, perhaps in tests that call a function only to exercise a crash path, will now warn, and under -Werror they will fail to build. Those either need a real check of the result or an explicit void cast with a reason.

Testing is mostly a matter of the build. The full project and its tests should compile with warnings as errors and no new diagnostics. If the test setup supports expected-failure compile checks, one small case that discards, say, text_layout's result should be rejected. That would confirm the attribute is actually seen on the declaration that callers include. The existing behavioural tests for the reader should pass unchanged.